The incremental build tests each set up the same quiet build of the sample blog by hand: source and output folders, the fixed "now" of 2025-01-01, quiet output, and usually two jobs. The copies have already drifted, since one test leaves out the job count. The build state is also about to be written out in pieces rather than held whole in memory, and these tests are what check that state. Every test should build the blog with identical settings, so a failure points at the state code and not at a difference in setup.

Three tests build the blog by filling a TSiteBuild field by field. EditsRenderWhatTheyAffectAndMatchAFullBuild sets Src, Out, Jobs = 2, Quiet and Now, then attaches its graph. AStateOfOtherOptionsOrDamagedGivesAFullBuild does the same into a variable called base, with Now and Quiet in the other order. DamagedStatesAreRefusedWithoutFault sets Src, Out, Now and Quiet but no Jobs, so it runs with whatever the default is. Nothing in these tests wants those differences. They are copies that have wandered apart.

The state writer is changing. SaveState will pass a sink to VekStreamBuildState through TOutputFolder::WriteWith, and the checksum will be built up piece by piece in TChecksum. The damaged-state and other-options tests read kBuildStateName straight from the output folder and rewrite its bytes, so they need to produce the same state bytes in every run. I want a single helper, BlogBuild(Src, Out), that returns the quiet, fixed-time, two-job build. Each test then adds only what is its own, such as the Graph pointer. I prefer this to a shared fixture class because the tests already make their own temporary folders and site files, and a free function fits next to Blog().

There is one real behaviour change. DamagedStatesAreRefusedWithoutFault will now build with two jobs instead of the default. That should not matter to it, because it only needs a state file larger than 1000 bytes and then changes bytes at fixed offsets: after the 18-byte magic line and the 8-byte format. I still need to check that the state's layout does not depend on the number of jobs. If it did, that would be a bug worth finding anyway. In the second test, base can become const, because rewrite and the later builds appear to copy it before changing anything. I need to confirm that no later line assigns to base.

The tests should keep pinning down the same things. A first build writes ten outputs. Each edit renders what it affects and matches a full build. A state with other options, or a damaged one, gives a full build. Damaged states are refused without a fault. Now that those bytes come from the streaming writer, these assertions also check that a streamed state reads back and that its checksum still catches damage.